When a map is drawn, the table behind it is dropped, re-created and filled in separate steps. Each of those writes reaches the disk on its own, so one drawing costs several commits, and another handle on the same database can see the table half-built in between. A drawing should go to disk once, and others should see either the old table or the finished new one. Each step must still behave as it does today: a fill that fails undoes only its own rows, and an error part way through keeps what the earlier steps did.

Today `SaveMapQuery` and `DeleteMapQuery` work directly on the handle from `UserDb()`, so each drop and create is written on its own. `FillMapQuery` begins and commits its own transaction around the inserts and rolls back on any exception. The autocolor handler calls reset, save and fill in sequence. That means several commits per drawing, with the intermediate states visible to other connections.

I want a scoped batch on a `MapTable` object. While the batch is active, the first write begins a transaction and later writes join it. `finish()` commits. Every write path goes through one `writeDb()` helper, which starts the transaction lazily, so a batch that never writes never touches the database. The state (None, Pending, Open) lives in a mutable member because every method is const. Wrapping the fill in a bare `beginTrans` would not work inside an outer transaction. Instead the fill uses a `SAVEPOINT`, which acts as its own transaction when there is no outer one and undoes only its rows when there is one. On failure it rolls back to the savepoint and releases it, then rethrows, so an earlier drop and create in the same batch survive.

Edge cases. If the scope is left by an exception before `finish()`, the destructor commits rather than rolls back. That keeps "as if call by call": the drop and the re-creation stay. A destructor must not throw, so that commit swallows errors. `finish()` resets the state before committing so that the destructor does not commit twice. The batch commits through `m_db` directly, which is the handle `UserDb()` returns. I still need to check that the jet layer accepts savepoint SQL through `session.exec`. In the autocolor handler I open the batch right after getting the table and finish it after the fill, before any message box.

The test should check four things. First, that another handle sees the old rows until `finish()` and the new ones after it. Second, that a failed fill inside a batch leaves the re-created table existing but empty. Third, that an error thrown out of the scope keeps both the drop and the new table definition; the Text type of its first field shows the re-creation happened. Fourth, that outside any batch the earlier single-object test still passes.